Camera services currently carry three separate clock callbacks: local time, monotonic seconds and tick count. Each one is copied into the channel and filled with defaults one by one. Tests have to fake each clock separately. The camera should instead take the single clock its channel uses, defaulting to the system's, so tests can drive one fake clock.

Today CameraServices holds three std::function members: localTime, monotonicSeconds and tickCount. fillDefaults builds a throwaway ChannelServices just to fill in whichever of them are unset, then copies them back. The TCamera constructor then copies all three into the ChannelServices it gives to CameraChannel. ChannelServices already accepts a single clock pointer, so the camera is duplicating clock plumbing that the channel owns. I'll replace the three functions with a `const Clock* clock = nullptr`, where nullptr means the system's clocks, and pass it straight through. I won't keep the functions and wrap them, because then the camera and the channel would each keep their own default logic. With the pointer, the channel probably resolves the null case itself, and fillDefaults only has to fill the device count.

The pointer is not owned, so the clock has to outlive the camera. In the tests it is a member of the Channel fixture. The camera test should set a fixed local time and monotonic seconds on a FakeClock. It should then check that a timed snapshot is not taken at 1059 and is taken at 1060, with LastSnapshotSecond equal to 1060.